If I change a recording setting, such as the output folder, while the engine is busy (for example, mid-configure), the change is silently dropped. The next take then goes to the old folder. A change made while the engine is busy should reach it once it is idle again, and it should be sent only once.

Today `RecorderApp::apply_config` sends `Configure` only when `engine_state` is `Idle` and otherwise does nothing. Nothing remembers that a change is pending. When `handle_engine_event` later sees `StateChanged` go back to `Idle`, it only records the state. So the user's edit never reaches the engine. I could queue a "dirty" flag, but storing the last sent `RecordingConfig` (an optional `sent_config`, set when `apply_config` actually sends) is more robust. On the transition to `Idle`, I resend only when `config` differs from it. That also covers a user who changes a value and then changes it back while the engine is busy, which needs no resend. If `sent_config` is empty, nothing has ever been sent yet, and I leave that case alone rather than guess. This needs `RecordingConfig` to support `!=`, which I should check.

The test drives sources so that an initial configure goes out, then moves to `Configuring` and edits `output_dir`. It checks that nothing is sent while busy. After `Idle`, exactly one `Configure` carrying the new folder should go out. A further busy-then-idle cycle with no change must send nothing.